When a message with a big attachment is sent, the application's message loop stalls for long stretches, because the temporary spool file is removed all at once when it is done. The UI should stay responsive the whole time, including while that large temporary file is cleaned up.

Right now the TTempFileStream destructor resets File and then calls unlink on FPath in a single step. For a file of many megabytes, the kernel frees all of its pages inside that one call, and the message loop gets no pump until it returns. I plan to stat the file first, then shrink it with truncate in 2 MB steps from the end, calling MailPumpNow after each step, and only then unlink it. I use the unconditional pump variant here because the throttled MailPump reads the clock only after a batch of calls, and this loop makes few calls that are each slow.

If stat fails, the shrink loop is skipped. If a truncate fails, the loop stops. In both cases unlink still runs, and a failing delete is still ignored. A file smaller than one step is unlinked directly. Other files change as well. The pump interval and the number of calls per clock read get tighter. SendStream pumps once per chunk instead of once per batch. AddFile reads straight into Data instead of copying through a stringstream. The benchmark gets a --send mode that reports the longest gap between pumps while sending a 20 MB attachment, and that is the figure a test should hold down.